When the configuration has an error and its path is long, the message box at 80 columns is wider than the screen. The box gets cut at the screen edge, so the keyword and line number at the end of the fault never show. Once the box is dismissed the fault is gone, so the user cannot read it or fix it. The whole fault text should be visible in the box. Every fault shown during the run should also be printed to standard error when the editor exits, so it can still be read afterwards.

Today messageBox measures the text and makes the box w + 7 columns wide but never wider than the screen. A line longer than that is simply clipped. A fault such as "path: unknown keyword X in line N." loses exactly the part the user needs. I will wrap long lines in the box. Each line breaks after the last blank that fits, or at the width when there is no blank. The wrapped rows go through the existing measure. Wrapping has to carry the 08h highlight state across a break and repeat the centring mark on each row. Highlight marks take no cell.

Second, showFault should keep every message it shows while the screen is started. Key-binding errors in loadKeys currently call tui::messageBox directly, so they move to showFault as well. After screenEnd, shutdown prints the collected faults one per line to stderr. It skips this only when the tty was lost and fd 2 is still a character device. An end-to-end test in a tmux pane starts with an unknown keyword in a config whose path alone is wider than a box at 80 columns. It waits for "in line N." in the box, quits, and then checks the joined pane history for the full fault followed by a newline. The history matters because the end notice may have scrolled the top row away.